When the program registers itself with a registration switch such as --regserver, it writes its desktop files, but the application entry carries no icon. Menus and file managers therefore show a generic placeholder for it. Registration should make the entry name an icon and install that icon into the user's hicolor icon theme, as a 256×256 raster and a scalable vector version.

Today registration writes three desktop files under the user's data directory and exits with zero. The startup test checks the application entry, the thumbnailer entry with its Exec line and its MimeType of application/x-ombrina-panorama. Nothing puts an Icon= key in the application entry, and nothing installs an image, so desktop environments have no icon to show. The freedesktop approach is to name the icon in the entry and then place files in the icon theme under that same name. That way the entry does not depend on an absolute path to the executable's resources. I plan to write Icon=oskerra into the application entry. I will also install oskerra.png under icons/hicolor/256x256/apps and oskerra.svg under icons/hicolor/scalable/apps, both under the same data root the other files use. The images probably come from embedded resources, and the directories need creating first.

The test should pin down several things. The entry contains exactly the line Icon=oskerra. The PNG loads through QImage and comes out 256×256, which proves it is a real decodable image and not an empty file. The SVG file contains an "<svg " element. QImage needs its header included in the test. Every registration spelling the loop already covers, "--regserver", "/regserver" and "x/regserverx", has to produce the icons. The test name should describe the icon, and it should no longer count three files.